Videos with an alpha channel, such as PNG-in-QuickTime clips, lose their transparency when converted to GIF. Every decoded frame comes out as plain 24-bit colour, so areas that should be clear are filled with whatever the conversion produces. Transparent regions should stay transparent in the GIF. When the user passes --background, they should instead be composited onto that colour, the same way other inputs with alpha behave. This matters for overlays and stickers exported as video, which are often the whole point of using an alpha format.

Today VideoReader::Picture always allocates a 24-bit Dib and builds the swscale context with AV_PIX_FMT_BGR24 as the target. Whatever alpha the decoder gives is dropped during conversion. The scaler cache is keyed on format, size, colorspace and range, and nothing in it knows about alpha. I plan to look up the frame's pixel format descriptor and check AV_PIX_FMT_FLAG_ALPHA. When it is set, I convert to BGRA into a 32-bit Dib marked alpha, and scalerAlpha joins the cache key so a stream that changes format mid-way gets a fresh scaler.

For --background I would rather not add a separate compositing pass in RunVideo. Picture takes a const Color* background. With alpha and a background, it decodes into a scratch Dib kept in State and composites into the 24-bit output. Without a background, it hands back the 32-bit frame as is, so the downstream path that already handles alpha for images probably takes over. Keeping the scratch buffer in State avoids an allocation per frame. The caller passes Background(o). The stub build's signature has to change too, along with the header comment.

The test should build a small PNG-in-mov clip: red on the right half, alpha 0 on the left half. It runs the tool twice. In both runs the right half must decode as exact red. Without --background, the left half must use the GIF's transparent index. With --background black, the left half must be exact black. It should check a late frame, and the frame count of 5 for 1 s at 5 fps, so timing stays intact.